When a login is refused, the log records the typed user name whatever it is. People sometimes type their password into the user name field, so it ends up in the log. Refused logins should name only real configured users. Passwords and hashes should never appear in the log.

In AuthService::login the code looks up the user's entry and reads password_hash only when that entry is a dict. It then checks the password. On any failure it logs "Login refused for user '%s'" with the raw username. That is fine when the name belongs to a known user, but a stranger's string goes into the log as-is. When someone types the password into the wrong field, that string is the password. The useful split is the one the code already makes: entry.is_dict() tells a configured user apart from an unknown one. So I keep the named warning for known users and log a generic "unknown user name" message otherwise. Masking or hashing the name would be weaker and would still leave traces.

A test should call login with the password as the user name and then with a wrong password for "ada". Then it should log in properly and log out. It should check that no log line contains the password or "argon2". It should also pin the total line count, so a message that quietly goes missing is caught.